The main SIOPS window currently lets a user tear things down while a generation run is still in progress. Clicking the close button, pressing Escape, closing the window, or opening another generation window can destroy the active child window or end the application mid-run. All of these should be refused while a run is busy, and should work normally once the run finishes.

Today TfrmPrincipalSIOPS opens generation windows through per-kind factories. SpeedButton1 probably closes the current child. Closing or pressing Escape probably leads to terminationRequested. Opening spGeraBim while the annual window is up likely replaces or closes the annual child. None of these paths ask whether work is running, so an in-progress annual generation can lose its window, which frees itself on deferred delete. The fix is a single injectable busy predicate, setBusyCheck, that every teardown path consults. Scattering flags across the child windows would not cover every path. An injected predicate also keeps the main window testable without real database work.

Edge cases: the child's deletion is deferred, so the test must flush deferred deletes before checking that the QPointer survives. closeEvent has to ignore the event so that close() returns false. Escape must neither hide the window nor emit terminationRequested. Opening another kind must not add a subwindow, so the count stays at one. Once busy clears, SpeedButton1 must actually close and free the child, and close() must succeed. The test drives all of these with a captured bool.